Builds run under ThreadSanitizer report data races in the snapshot writer. A snapshot queued while the writer is still busy with an earlier one is flagged as a race on the data that snapshot was given, and the outcome handed back to the window is flagged too. Both hand-overs are in fact ordered, but only inside Qt's locks, which the sanitizer cannot see. The reports need to stop without losing what the writer guarantees: jobs run one at a time, in order, on one thread of its own, and every queued snapshot is written before exit.

Today BackgroundWriter wraps a QThreadPool capped at one thread with no expiry. Run hands the job to pool.start, and the destructor calls waitForDone. The ordering is right, but the hand-over from the GUI thread to the pool thread goes through Qt's internal locking, which ThreadSanitizer cannot instrument. So it treats the std::function and its captures as touched by two threads without synchronisation. The same thing happens on the way back: the writer job posts a lambda carrying the SnapshotOutcome through invokeMethod, and that copy crosses threads inside Qt's event queue.

I'll replace the pool with a std::thread, a std::mutex, a condition_variable and a deque of jobs, so every hand-over goes through a lock the sanitizer understands. The thread starts at the first Run. Only the GUI thread calls Run, so the thread handle needs no lock. If std::thread throws system_error, I log it and run the job inline: late, but not lost. The worker pops a job under the lock, runs it unlocked, then resets it straight away so the pictures it holds are freed now rather than when the next job arrives. It returns only when bEnding is set and the queue is empty, so the destructor's join still drains everything.

For the outcome, SnapshotController gets a mutex-guarded vector. The job pushes its outcome and posts a call to TakeFinished while holding the lock. TakeFinished swaps the vector out and finishes each outcome, so one call may find several outcomes and a later call none. The writer has to be declared after these members so it is destroyed first. Tests should check that seven jobs queued behind a blocked first job run in order, each seeing all of what it was given, using only a relaxed gate. They should also check that an outcome reaches the window's notice through sendPostedEvents alone.